In the spine runtime, attachments are reference counted, but only skins and slots hold references. A linked mesh keeps a bare pointer to its parent mesh. A vertex attachment does the same for its deform attachment, and copies keep a bare pointer to the renderer object. If a skin drops the parent mesh, for example through removeAttachment, the linked mesh, its copies and a deform timeline are left pointing at freed memory. Anything that names an attachment should keep it alive until it stops naming it. A link that would make an attachment lead back to itself should be refused, so that nothing leaks.

Right now MeshAttachment::setParentMesh only assigns the _parentMesh pointer and copies the parent's shared data across. VertexAttachment::setDeformAttachment is an inline assignment, and copyTo copies _deformAttachment the same way. Neither one touches the reference count, so the only owners of an attachment are the skins and slots that reference it. Once those let go, Attachment::release deletes it, even while a linked mesh or a copy still points at it. The copies made in RegionAttachment::copy, newLinkedMesh and MeshAttachment::copy also call setRendererObject with the original's object, on the assumption that the original owns it and outlives them. That assumption no longer holds once copies can outlive their original.

The fix is to turn these pointers into holds. setParentMesh leaves the counts alone when the same parent is set again, and otherwise references the new parent before it releases the previous one. MeshAttachment gains a destructor that releases _parentMesh. setDeformAttachment moves out of line and does the same, with one difference: a vertex attachment that is its own deform attachment (the default, and what passing null now means) must not reference itself. The VertexAttachment destructor releases the deform attachment only when it is not this. copyTo now goes through setDeformAttachment, so the target also holds what it names. copyTo returns a bool and copies nothing when the link is refused, and copying onto itself is a no-op. For renderer objects I call shareRendererObject instead of the bare setter, so the last holder disposes of the object. That belongs to RendererObjectHolder and I still need to confirm its semantics there.

Reference counts with cycles leak. A mesh whose parent chain or deform chain leads back to itself would never reach zero. So I add Attachment::leadsTo. It walks outward from an attachment through deform attachments (dynamic_cast to VertexAttachment, skipping self-links) and parent meshes (when getType is Mesh). It uses a pending stack and a seen set and reports whether the target can be reached. Both setters refuse a link whose target leads back to this, log a line, and return false with nothing changed. I could have checked only the direct pointer, but a loop can run through a chain such as A's parent B whose deform attachment is A, so a full walk is needed. The seen set also keeps the walk finite if some existing state already loops. newLinkedMesh can link without a check, because a fresh mesh holds nothing.

I weighed leaving the raw pointers and having skins keep parents alive, but a deform timeline, copies and copied skins all name attachments independently of any skin. Counting at the point of naming is the only rule that covers all of them. The header comment should list every kind of holder. Attachment's copy constructor and assignment should be deleted, because a memberwise copy would duplicate holds without counting them.

The bindings need attention as well. The generic copy entries for Attachment, BoundingBox, Clipping and Mesh go away, probably so copy can be bound with ownership that matches the new counts. ClippingAttachment's getEndSlot entry is dropped too, and I need to check where it goes. The deform timeline holds its attachment, which changes in its own file.

Tests should remove armMesh from the default skin and check a set of cases. The linked mesh's parent should still answer. The linked mesh's deform vertices should still read, and so should the timeline's attachment. linked.copy and newLinkedMesh should still name armMesh. blue.copySkin(red) should keep the parent mesh's vertex count. The animation should still deform the shown mesh. Everything should be freed once the rig is disposed and collected. Further cases should check that a parent or deform link that loops back is refused and changes nothing.